The adaptive Dormand–Prince integrator does more work per step than it needs in its step control. Every step calls a single-precision `pow` for the growth/shrink factor. Every step also recomputes the smallest allowed step from the spacing of doubles at the current `t`. That floor changes as `t` moves: it collapses to nearly nothing when `t` passes close to zero inside a wide interval, so steps there can become absurdly short. I want a per-step factor that is cheap and accurate enough for any positive finite error norm. I also want a single shortest-step floor tied to the interval's ends.

Today `StepFactor` casts the error norm to float, takes `powf(size, 0.2)` and divides by 0.9. The comment limits it to sizes in [1e-5, 1e4], and presumably a caller clamps to that range. The float `pow` is still a transcendental call on every accepted or rejected step. I want to replace it with a table lookup. A fifth root splits cleanly on the IEEE layout: size = m·2^e gives size^(1/5) = 2^(e/5)·m^(1/5). One table holds 2^(e/5) for e between −40 and 40, with the exponent clamped at those ends. A second table of 256 entries holds m^(1/5)/0.9 at the midpoint of each mantissa interval, indexed by the top 8 mantissa bits (`bits >> 44`). Both tables are built once at static init. With midpoints, the relative error is about (1/512)/5, which is within the 4e-4 I state in the comment. For a step length, that is plenty. `std::bit_cast` needs `<bit>`.

I could keep `pow` in double, or use a polynomial fit. But the lookup costs two loads and a multiply, and it is exact at the exponent level. The exponent clamp also gives defined answers outside the old range. A zero or subnormal size reads exponent −1023 and clamps to −40, so the factor stays finite and nonzero. With float, a tiny size could underflow to 0, and the step would be divided by zero. Masking the exponent with 0x7FF drops the sign bit, so a negative input behaves like its magnitude. Infinity or NaN clamps to +40, which gives a large factor. The new comment still asks for a positive, finite size, and callers should keep guaranteeing that.

The smallest step is `max(control.smallestStep, 32 * |nextafter(t, 2*t1) - t|)` each step. That is another libm call per step. It also ties the floor to the ulp of the current `t`, not to the precision the interval actually needs. On an interval like [−1e6, 1e6], the floor near `t = 0` drops to subnormal scale, so the integrator can burn its `maxSteps` budget crawling through there. Aiming `nextafter` at `2*t1` is also odd when `t1` is zero or on the other side of `t`. Instead, I compute once the ulp of `max(|t0|, |t1|)` by stepping up toward `HUGE_VAL`, and use 32 of those as the floor for the whole run. That is the coarsest spacing any `t` in the interval can have, so a step of that length always moves `t`. When both ends are zero, the unit is the smallest subnormal, and `control.smallestStep` still applies on top. The `StepControl` comment needs to say the floor now refers to the interval's ends.

Tests should check `StepFactor` against `pow(size, 0.2)/0.9` across many decades, within the stated 4e-4 relative tolerance. They should check that zero and subnormal inputs give finite positive factors. They should check that sizes beyond 2^±40 saturate. For the floor, integrate a problem over a symmetric wide interval crossing zero, and confirm it finishes without hitting `StepLimit`. Also look at whether other code used the old `[1e-5, 1e4]` assumption.